The command-line test for tessarin-render repeats temporary-folder and file-reading helpers that other test files also carry in their own copies, so each copy can drift from the rest. Its check on bad arguments is loose as well. It looks only for a fragment of each error message and counts newlines, so a message can lose its trailing "not \"...\"" or its "(see --help)" hint and still pass. The tests should share one set of helpers across files. Each rejected argument should be checked against the exact one-line message the user sees, so that any regression in wording shows up.

Today the Cli fixture builds its own folder under the system temp directory, named "tessarin-cli-" plus the process id. It clears the folder in SetUp and TearDown, keeps it in a plain Dir member, reads output files through a local ReadAll helper that uses ifstream and istreambuf_iterator, and counts entries with a Files() helper. The bitmap tests have a near-identical TempDir fixture with its own ReadAll and FilesIn, and the renderer tests keep a private Pixel function. These are three copies of the same plumbing.

I want the fixtures to come from a shared test support header in the tessarin::test namespace. It will offer a TTempDir base with a Dir() accessor and FilesIn(), a ReadFile helper, and the pixel and message-check utilities the other tests use. The Cli fixture then keeps only its Run method, which builds the shell command from Dir() and reads out.txt and err.txt with ReadFile. The includes for fstream and iterator go away here. Every use of the Dir member becomes Dir(), including where the tests load zoneplate.bmp and the per-format files into QImage. I prefer inheriting from the shared base over keeping a local fixture that calls free helpers. That way setup, teardown and folder naming live in one place, and the bitmap fixture's step that restores owner permissions before removal covers every test that inherits the base. The exact behaviour of TTempDir, such as its folder naming and cleanup, still needs a look where it is defined. The CLI test depends on it giving a fresh, empty folder per test, since FilesIn() must count exactly out.txt and err.txt.

The larger change is in RejectsBadArgumentsWithOneLineAndStatusTwo. At present it checks that stderr starts with "tessarin-render: " by comparing it to that prefix plus r.Err.substr(17), which is circular for everything after the prefix. It then looks for a fragment with find and counts newlines. Fragments like "not \"0\"" or "--period must be a finite number" hide most of the message. I will make every case carry the complete text and assert that r.Err equals "tessarin-render: " + message + "\n". That single equality pins the program name, the wording, the quoted offending value and the single trailing newline together, so the separate newline count is no longer needed.

The period messages share a long prefix, "--period must be a finite number other than 0 within the 32-bit float range, not ", so I will hold it in a local string and append the quoted value for the 0, inf, nan, 1e39 and 4,5 cases. The size cases for 0, 65536 and 12x get the full "from 1 to 65535" sentence. The bad format gets its ", not \"colour\"" tail, the unknown option gets " (see --help)", and threads 0 gets its quoted value. Cases without a value, such as "--size", "--output" and "--quiet=yes", keep their short messages, which are already complete.

One edge case is the mixed use of string literals and std::string in the case table. The Message member is std::string, so period + "\"0\"" builds correctly, and plain literals convert as before. Another is the loop's "nothing written" check. It must now call FilesIn() from the base, and it still expects 2, meaning only the redirected output files exist.

The test should pin the exact stderr line and status 2 for every bad argument, and confirm that no picture file appears. The success tests stay as they are apart from the accessor. They still expect status 0 and the exact "Wrote zoneplate.bmp: 512 x 512, greyscale, cycle period 4" line, and they still read back pixel values.